The drive panel lacks several maintenance paths a technician needs. There is no menu entry for the drive's debug dump. Double-clicking the status bar does nothing, so a fault name cannot be corrected. Double-clicking a monitor grid row does not open a row editor. The factory-reset entry is offered even on drives that do not support it. Each of these should work from the panel.

Today the panel header declares a popup menu, PMenu, built from seven entries paired with PanelAction values. It keeps no handle to the factory-reset item, so that item cannot be disabled for drives that lack the feature. I'll add a DebugDump action as the eighth menu entry. I'll also keep the factory-reset QAction as N2 and set its enabled state in the menu's aboutToShow handler rather than once in the constructor. The drive's type can change at runtime through device management, so a check made once would go stale.

The status bar is a plain QWidget of labels. To catch double clicks on it I need the panel itself as the event filter, so I'll store the bar as SBarPanel and override eventFilter. The filter has to be installed on each label too, since they cover most of the bar. Grid double clicks go through cellDoubleClicked to editGridRow. That handler must do nothing unless the grid edit switch is on, and it must re-read the rows after a save. After a fault name is edited, the panel should show the new name, and reportFaultInBanner should take the same name string. Tests should check menu order (debug entry at index 7), N2's enabled state per drive type, and that an edited name appears on the panel.